Saving a file can fail, or lose data, in two situations. When several writers save the same file at once, one writer's clean-up of abandoned temporary files can delete a temporary file that another writer has just created, so that writer's save fails. When a folder allows no temporary file and the file is written in place, the old contents are erased before the new ones are written, so a full disk leaves the file truncated or half written. Concurrent saves should all succeed. A failed in-place write should leave the old contents intact.

Today `createTemporary` creates the temporary file under its final name, `prefix` plus a random suffix, using `O_EXCL`, and only then calls `flock` on it. `removeLeftovers` goes through the folder, opens every regular file whose name starts with `prefix`, and unlinks any whose lock it can take. The lock is what marks a file as belonging to a save still in progress. Between the `open` and the `flock` in `createTemporary`, though, the file already carries the name the clean-up looks for and has no lock yet. A second writer clearing leftovers for the same target can take the lock in that window and unlink the file. The first writer then goes on writing into a file that no longer has a name, and its rename fails. The `flock` return value is also ignored, so the writer never finds out.

Widening the lock does not fix this, because no lock can be taken before the file exists. Instead, the file has to be born under a name the clean-up never matches and take its real name only once it is locked. I derive that name by replacing the last character of the prefix with `+`. `removeLeftovers` filters on `starts_with(prefix)`, so it never touches these files. After `flock` succeeds, I move the file to `prefix + suffix`, using `renameat2` with `RENAME_NOREPLACE` so it cannot overwrite an existing temporary file. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to a plain `rename`. If the lock on the newborn file cannot be taken, someone else has it open, so I treat that like `EEXIST`: I unlink it, close it, and try another suffix. Any other error ends the attempt and sets `errno`.

The clean-up needs a check of its own. By the time it has opened a candidate and taken its lock, the name may no longer point to that file, because its writer may have renamed it in the meantime. So after locking I `lstat` the path and compare device and inode with the `fstat` of the open descriptor. I unlink only when they still match.

The in-place path has a separate problem. `writeInPlace` opens the target with `O_TRUNC` and then writes, so a failed write on a full disk destroys the old contents. My plan is to open the file `O_RDWR`, read it whole with `pread`, and keep the old bytes in memory. When the new contents are longer, I reserve room with `posix_fallocate`. That call returns its error rather than setting `errno`. I treat `EOPNOTSUPP` and `EINVAL` as "cannot reserve" rather than as failures, since the kept bytes still protect the file. Overwriting now means seeking to the start, writing, calling `ftruncate` to the new length (needed now that `O_TRUNC` is gone, for shorter contents), and calling `fsync`. On any failure I overwrite the file with the old bytes again. Those bytes fit in the room they held before, so this works even on a full disk. If that restore also fails, nothing more can be done, and the original error is what gets reported. One consequence is that the target must now be readable as well as writable, and a read failure is reported as `CannotOpen`.

The lines shown do not include the rename that ends a save, or where these functions are called. The name of the temporary file stays `prefix + suffix`, so I expect the rest of the save to need no change, but that needs a look.

Tests should pin down both fixes. For the first, several threads each save the same file many times, and every save must succeed. The target must start with the written text, and the folder must end up holding only the target. For the second, a small tmpfs is mounted (root only; skip otherwise) and filled, and the folder is made read-only so the write goes in place. Contents longer than the room left must fail and leave the old file untouched. Contents shorter than the old file, or the same length, must succeed.